On a first run, the app currently opens the Preferences sheet first and then shows the What's New panel on top of it, so the user reads the release notes while a modal sheet is already waiting underneath. The wanted order is the other way round. What's New comes first, alone in front of the main window. Only once it is closed does the Preferences sheet open, attached to the main window. After that the controllers start initialising. The launch log should record the steps in that same order.

Today the first-run path in applicationDidFinishLaunching logs "opening the Preferences sheet" before "showing What's New". The test pins that order down. It checks that when the What's New panel is up, the preferences sheet is also visible. So the two windows overlap, and the sheet is already demanding input while the user is meant to be reading release notes. What I want is a strict sequence: What's New alone, then the sheet on the main window, then the camera, guider, image, calibration, graphs and INDI controllers in their existing order.

The fix belongs in the delegate's first-run branch. It should show What's New and wait until the panel is closed, then open the preferences sheet. I probably should not just swap two calls. If showing What's New does not block, the sheet would still appear on top of the panel. So the delegate has to wait for the panel to close before it opens the sheet. The sheet must stay parented to interface.window(), not to the panel, so that it attaches to the main window and does not close along with the panel.

The test should pin down what the user sees inside the single-shot timer. The panel is visible, the sheet is not, and the document has at least one page. After the panel closes and applicationDidFinishLaunching returns, the panel is hidden, the sheet is visible, and its parentWidget is the main window. The launch log lines should show What's New before the sheet, with the controller lines unchanged after them. The test name should describe the new order.